Two things go wrong around the server link set-up. First, the set-up clears UpdateMode. During a device update the devices restart and take the link with them. When the link comes back, the set-up runs again and drops UpdateMode even though the update still holds it.

Second, the device-update offer can pop up in the middle of a link set-up. If its settle time ends while the set-up waits for the box to answer, the offer appears before the set-up is done.

The set-up should leave UpdateMode to whoever set it. The offer should come only once a set-up has ended.

Today the link set-up resets global state as part of its work. The discoveryAndSetup test shows this: it turns UpdateMode on beforehand, with the comment "cleared at set-up", and checks afterwards that updateMode() is false. That was harmless while a set-up only happened at start-up. But lostLinkDuringUpdateKeepsPage describes the real sequence. UpdateMode is on, the box closes its clients, connectionToServerLost fires, and the window stays on ApplicationIndex in ServerFound. The link then comes back while the update is still running. The next set-up would clear UpdateMode under the running update. So I take the clearing out of the set-up and let the update that set UpdateMode be the only one to clear it. I do not want a special case that clears it "unless an update runs".

For the test, I drop the UpdateMode lines from discoveryAndSetup. It no longer has anything to say about them. I extend lostLinkDuringUpdateKeepsPage so the link actually returns within the case. A retryIntervalMs of 300 on a connectedWindow built from custom options does that. I wait for connectionToServer, then check three things:
- the set-up really ran, which I see from exactly one "Supported Q9 features:" log line;
- updateMode() is still true;
- the page is still ApplicationIndex.

The second problem is timing. The update notifier holds the device offer for a settle time. The set-up waits for each answer from the box, and that wait probably lets events run once it passes its response gap. If the settle time ends during such a wait, the offer's dialog opens from inside the set-up. The page may not be right yet, and the features may not be known. I would rather have the notifier know that a link set-up is in progress and hold the offer until one has ended, logging that the offer waits for the LinkSetUp reason. Simply lengthening the settle time would not do: any fixed delay can still land inside a slow set-up.

deviceOfferWaitsForSetUp has to force exactly that overlap. Discovery reports a Q9 on 3.6.0 while 3.6.1 is current, and the config link is stopped. The heartbeats therefore find the outdated device and the update checker reaches UpdatesRequired while no link exists. At that point no box may have appeared. Then I restart the link with a Hold fault on command 0x5C, the getService call for DevelopmentMode, with remaining set to 1. With responseGapMs at 2500 and settleMs at 1500, the settle time ends inside the held wait.

The script records the page index at the offer and whether the set-up log line already existed. It answers No. The test then checks:
- one box titled "Veltora device updates";
- no unexpected boxes;
- the set-up had finished when the offer came;
- the index was ApplicationIndex;
- exactly one "waits: LinkSetUp" log line, which shows the settle time really did end within the set-up rather than the test passing by luck.

The stopped link must come back whatever happens, so a qScopeGuard restarts it on the box address. m_closer is reset so the script answers the box instead.

The edge cases are the count of held replies and whether the retry interval is short enough. The retry has to reconnect before QTRY's 20-second bound. Lastly, this suite and the update shell suite move from QTEST_MAIN to MAROVEX_TEST_MAIN. It is probably a shared main the new suites rely on, and I still need to check what it sets up.